The Qt and Win32 windows each declare their own copy of the services struct. Each also carries its own logic for picking the platform fallback services, naming text boxes and wiring events. The two front ends keep drifting apart. I want one shared definition so they behave the same, with the null-means-platform rule written once and tested once.

Today the Qt header defines a WindowServices struct with four nullable pointers, and the Win32 header has an identical one. Each window then resolves the nulls against its own platform services by hand. The Qt constructor builds Form1Services with four ternaries. It derives the TextBox from the fifth character of the control name. It hard-codes key filters for Text2 to Text4 and connects Command1, Command2 and Text3 one by one. I'll move the struct into a shared front-end header. The rule for resolving nulls, the lookup of text boxes by name, and the maps from name to click or change event go in the same header.

Then the Qt window builds the platform message box and folder browser first. It creates Form1 through that helper, so the key filters and signals can be wired as each control is made. The tests should cover two things: a mix of null and given services resolves correctly, and every TextBox control in kDesign is found by name, with an unknown name like Text12 finding nothing. The destructor comment records an ordering constraint. The key filters call into Form1, so the controls must be destroyed before it.